A new, unsaved editor page opens empty, even though the program ships a code template file with a "new page" template. New pages should start from that template. Opening the template must not mark the page as changed, so closing an untouched new page asks nothing.

In the TEditorPage constructor, a temporary page only sets NewFileValue and then skips loading, so the editor stays blank. The cause is that the project never kept the templates. LoadCodeTemplates only sets the default template file name and never loads the file. The plan is for the project to own one loaded template tree, exposed through CodeTemplates(). The new page then expands the "new" template into SourceEditor right after NewFileValue is set. I do this only on the IsTempFile() branch, because real files get their content from LoadFromFile, and expanding a template there would only be overwritten or mixed in.

Expanding inserts text, which sets the editor's modified flag. So I clear it with SetModified(false); otherwise every fresh page would prompt to save. The same tree also feeds other features, probably the HTML character entities in ConvertToHTML and the template swap on save when the extension changes. Loading must also cope with a missing or damaged template file, warning rather than failing. A test should check two things: a new temp page holds the expanded template text and reports itself unmodified, and a page opened from a file gets no template content.